The librarian panel keeps the current preset folder in a field of the device-facing PresetManager and reaches through it for every file operation. The folder is panel state, not device state. The panel should own the folder path itself, so that the device layer stops carrying it for file work.

Right now rescanPresetFolder compares the chooser's folderPath with presetManager->presetFolder to decide whether to keep the selection. It then stores the new path there, and copyLocalPreset, showPresetInfo, deleteLocalPresets, the comparison functions and runJob all read it back from presetManager. PresetManager also had file pass-through calls and a received header that the panel used. This couples the file list to the MIDI-side object for no reason. I'll give the panel its own presetFolderPath member, empty until the chooser announces a folder, and add a getPresetFolderPath accessor so tests can read it.

The selection rule stays as it is: selected keys are kept only when the new path equals the stored one. The first scan compares against an empty string, so nothing is kept. Tests that use getPresetManager().presetFolder move to the accessor. The pass-through test for PresetManager's file calls goes away along with those calls. A test should confirm that a rescan of the same folder keeps the selection and a change of folder clears it.